The test helpers are copied from suite to suite, and the copies have drifted. Encrypted-mode peers, the splitting of what a client sent into mode byte, header and payload, the request size, the per-test descriptor-leak fixture and the receive-timeout override are each written several times, with different shapes. Some suites restore the timeout by hand and skip the restore if an assertion returns early. The C++17 header test also repeats the header size as a bare number. I want one definition of each helper, used by every suite. The C++17 test must keep working, and the leak check and timeout reset must hold for every test without being wired up per suite.

Right now the records helper header has its own `SessionPeer`, which builds the handshake and challenge, derives the key with `tea_genkey` and enciphers with `aeskq_Encrypt`. Next to it sits a `Sent` splitter that can skip bytes after the mode byte, the `kRequestSize` constant and the `FdCheck` fixture. The C++ layer test keeps its own `Session` and a different `Sent` that exposes raw bytes, and it hard-codes 366 for the header size because it is C++17 and cannot include the C++20 wire helpers. The C API suites keep yet more copies. One has a third `Sent` with a string payload and a local `ReceiveTimeout`, and another sets `g_nSendReceiveTimeout = 1` and puts it back to 300 by hand. The C++17 test's copies exist because nothing shared was C++17-clean enough for it to include.

My plan is to pull each helper into its own support header. `sent.h` will hold `Sent`, `kRequestSize` and a header-size constant, and `session_peer.h` will hold the peer. Both must compile as C++17, so neither can lean on the wire helpers. The records header then checks with a static_assert that `kHeaderBytes` equals `wire::kHeaderSize`. That way the bare number lives in one place and is checked wherever the C++20 definitions can be seen. The descriptor check and the timeout restore move out of per-suite fixtures. The shared test main should check descriptors around every test, so `FdCheck` goes away and suites derive from `::testing::Test`. The timeout becomes an RAII `ReceiveTimeout` in `guards.h`, so an early return still restores it. I could keep `FdCheck` as a base class, but then every new fixture has to remember to use it. I still need to look at the main's listener to make sure it really does this.

While I am in the records header, the mark block should stop building the count field through `put_decimal` with a hand-written range. It can use `wire::encode_mark_count`, which matches how each record already goes through `encode_mark`.

A few cases need care. Different suites read `Sent` differently: by header offset on raw bytes, by a payload string, and with a skip after the mode byte. The shared type has to support all of these, or the call sites have to change. The SIGTERM-handler test also disappears from the buffer suite, and I need to make sure it still runs somewhere. The result-text tests leave the C++ test because the C API's result test owns them. The OpenSSL cross-check in the encrypted tests should go through a shared oracle rather than calling EVP directly, while still taking its key from the shared peer.

For tests, the C++17 suite must keep its `__cplusplus < 202002L` assertion and still build with the new includes. Every existing request test should pass unchanged through the shared `Sent`. A suite that forgets any fixture should still have a leaked descriptor reported by the main, and a failing test that lowers the timeout must not leave it lowered for the next test.